The window list tests carry their own private helper for collecting thumbnail captions. Other tests, such as those for image lists and the new window import and export, need the same thing. Each copy would drift on its own, so the captions lookup should be shared test support that works for any list exposing thumbnails.

Today this test file defines a local Names function inside its anonymous namespace. It walks WindowList::Thumbnails() and appends each entry's caption. Only this file can use it, and it takes a WindowList specifically. The upcoming window-transfer work will need tests that check which windows a list holds after an import. Image list tests would want the same captions view too. Copying the loop into each file invites small divergences. So I'm moving it into the shared test helper header next to ReadTextFile and Snapshot, as a template named Captions. A template fits because WindowList and the image list probably expose Thumbnails() with entries that have a caption, but share no base type. An overload per list type would repeat the body. Order stays as the list yields it, which the tests rely on.

Here I delete Names and call Captions at its three uses. That covers the joined comparison in the loading test, the picture path built from the first caption, and the sample project check for Main then Settings. The assertions themselves don't change, so the existing tests are what pin this down.